The player is getting a waveform of the song and timing help that snaps, corrects and shifts the lyric tags using the song's onsets. Some of that help asks the user a yes/no question or for a whole number, and the test fakes cannot answer either prompt yet. The tests also have no song with onsets at known times. Tests need scripted answers to these prompts, with the asked texts recorded. When nothing is scripted, the fake should behave as if the user said no or cancelled. Tests also need a way to write a small audio file with tones starting at chosen times.

The fake tools already answer file choices from a queue, where an empty queue means cancel. The restore questions follow the same pattern, and informational messages are collected as "title: text" strings. The platform tools interface now declares askYesNo and askInteger. The base versions return no and nothing, and the desktop versions open a message box with 是/否 buttons or an integer input dialog. The fake must override both or the test build breaks, because the header now declares the overrides along with yesNoAnswers, integerAnswers and questions.

I keep the fakes consistent with the existing ones. Each prompt appends title, ": " and the text or label to questions, then pops the front of its queue. An empty yes/no queue returns false, and an empty integer queue returns nullopt, matching the platform defaults and the header comment. The integer fake ignores the default, minimum and maximum. A queued answer can therefore fall outside the range, which lets a test drive edge cases directly.

The timing assist depends on real onset detection, so tests need audio whose onsets are known. writeToneWav writes a 16-bit mono PCM WAV at 22050 Hz, `seconds` long. At each start time it adds a 0.6 s voice-like tone built from the 170 Hz partials below 3500 Hz, weighted 1/k with a phase offset. The tone has a 30 ms linear attack and an exp(-2t) decay, scaled by 0.25. Overlapping tones add up, and samples are clamped before quantising. A tone that runs past the end of the file is cut off. Samples go out in explicit little-endian order. The header integers are copied from memory, which assumes a little-endian host; that is fine for our targets but worth remembering. The function returns false if the file cannot be opened or the write returns nothing.

Tests should check three things. Analysing the generated file finds an onset within 10 ms of each requested start, as the header comment promises. Scripted answers are consumed in order, and each question's text lands in questions. Once the queues run dry, the fakes answer no and cancel.